Recalling a storage bin, or playing back a settings file, changes many settings at once, but the Edit menu's undo does nothing useful for it. After a recall of the wrong bin, or a file that set things I didn't want, I have to put every delay, width and mode back by hand. A recall or playback should appear in the undo history as a single step, named after what was recalled or played. Undoing it should restore every setting it changed, and redo should apply them again. A setting changed elsewhere since then should be left alone, with a note in the terminal.

Undo today covers one control at a time. `noteUserEdit` records a single control's before and after values, `SettingStep` replays that edit through the control's handler, and `settingHandlers` maps each control to its handler. A recall in `ProcessTasks` or a file played in `playSettingsFile` ends in `Initialize`, which reads everything back from the instrument. Those changes never pass through `noteUserEdit`, so nothing lands on the stack. I want the whole batch recorded as one step.

`settingHandlers` is a QHash, so it has no stable order. I will keep a parallel `settingControls` list in build order, filled in `RememberSettingHandler` the first time a control registers. `settingValues()` returns a snapshot in that order. `noteChangedTogether` compares that snapshot with the values after `Initialize`, control by control, using `settingText` so that small differences in the variants don't count as changes. It bails out if the snapshot size no longer matches the control count. I could snapshot only inside the recall path, but a generic before/after diff serves both callers and records only the settings that actually changed.

The new `SettingsStep` needs care over order. Sync source lists can form chains, so I put them at the end of the list. Undo walks the list backwards, which handles sync sources first and takes a chain apart before another is built. Redo walks forwards, so sync sources come last. Like `SettingStep`, the first redo after a push is skipped via `fresh`. Each change checks that the control still shows the value it expects. If it doesn't, the change is skipped and the terminal gets "Not undone: … changed elsewhere since", the same wording the single-setting step uses. Controls that have gone away are skipped through `QPointer`. The step is a friend of `TMainForm` so it can call `applySetting`. In the callers, the snapshot is taken just before the command or lines are sent. No step is recorded once shutdown has begun, or for an empty file.

A test should save changed delay, width and mode values to bin 2, reset with `*RCL 0`, then recall bin 2 from the panel. It should check for exactly one stack entry whose text begins "Undo recall of bin 2 (". After undo, both the instrument and the widgets should hold the old values, and redo should bring back the bin's values.